The music tests lean on clips so short that they may not prove what they claim. A 0.2-second MP3 leaves little room to tell a replay from the start apart from encoder padding. The "unplayable folder" case uses a zero-byte file, which is just another corrupt file, not a real Ogg that opens cleanly but holds no audio. That case should be covered properly, and the player should log a clear diagnostic saying such a track has no audio. The sequence tests' stop clips are also short enough to make their checks timing-sensitive.

Right now ASingleMp3ReplaysFromTheStartEachPass writes a 0.2-second song.mp3 and, after the second open, expects PlayedFrames() below 4410. MP3 encoders add priming and padding, so a clip that short is probably dominated by that overhead. The check then says little about whether playback really restarted. I want a longer clip, 0.6 seconds, so a fresh pass is clearly different from a continued one. I also want a slightly looser bound of 6615 frames, still well under the clip length, with a comment saying it means "from the start again".

AFolderOfUnplayableTracksStopsAfterOnePass writes d.ogg as an empty string. An empty file probably fails at open like the three garbage files do. So the path where a decoder opens a valid stream that yields no frames is never tested, even though the comment claims it is. I'll write a real Ogg with zero duration through the Tone helper with AudioFormat::Ogg. The player code needs to notice a track that opens but produces no audio, treat it as unplayable, and log why. The test should check that the capture contains "holds no audio", printing the capture on failure. The existing expectations must still hold: the "no track" message, stopping after one pass, PlayMusic returning false, and exactly four opens. The new zero-length path must not add an extra open or retry.

In the sound-wizard sequence tests, the stop parts are 0.1 seconds. Those tests probably check that the stop handle is playing before the sequence ends, so such a short tail is a timing risk. I'll raise them to 0.5 seconds and leave the start and loop lengths and the handle expectations alone.